The quality and speed pickers (WgtSelectVideoQuality, WgtSelectVideoSpeed), together with ChoiceGroup and WgtVideoItem, live under liveview even though the playback side uses them as well. Playback code and its tests reach into liveview to get at them, which ties the two features together and makes it hard to share a common per-cell video layer. These shared pieces should live under videocell, so live view, playback and tests all include them from the same neutral place. The live control bar should build and behave exactly as before.

The live control bar currently includes WgtSelectVideoQuality.h and WgtSelectVideoSpeed.h as siblings in its own directory, next to WgtPtz.h and WgtSelectTimeLine.h. Those two pickers, along with ChoiceGroup and WgtVideoItem, are now moving under videocell. The move breaks this file's bare same-directory includes. Other files, such as the playback event view and the liveview tests, include them as liveview/… paths, and those break too.

The fix in this file is to switch the two includes to videocell/WgtSelectVideoQuality.h and videocell/WgtSelectVideoSpeed.h. The new includes go in alphabetical order after the uikit ones, matching how the rest of the block is sorted. WgtPtz.h and WgtSelectTimeLine.h stay where they are, because they are truly live-view-only and keep their bare includes. I could leave forwarding headers in liveview, but that would hide the dependency we are trying to cut. Updating every include site directly is cleaner.

Everywhere else follows the same pattern. The playback view and both test files switch to videocell paths. The video area also includes videocell/WgtVideoItem.h and now takes a CellOverlayBar through setTimelineStrip instead of building a WgtPlaybackControl itself. That part is separate work, but it relies on the same new directory. The build setup for videocell probably needs its include path and source list checked so that these headers resolve and the moved sources still compile and link.

While I'm in this file, the formatter re-wraps a few connect calls and the SetTimeLine call in slotShowWgtSelectTimeLine. Those are layout changes only: the same signals go to the same slots, and the popup is still placed above pBtn_SwitchTimeLine. No behaviour changes. The existing control bar tests already check the speed popup's position and the volume and mute handling. If they still compile against the new include paths and pass, that pins down that the move is purely structural.